A rig's error() reports whatever reason the last load or save left, from any thread, so one caller can read another thread's message, or text that is being replaced underneath it. Each caller should get its own latest reason. Stale or non-finite device poses should never supply an origin.

Right now every load and save writes a single lastError under the mutex, and error() hands out a pointer into that string. If two threads load at once, each may read the other's reason. A later assignment can also free the text the first caller is still holding. I am replacing the member with a never-reused id taken from an atomic counter, and keeping the reasons in a thread_local table keyed by that id. A thread then reads only what its own call noted, and no other thread can free it. The table holds 16 entries and recycles the oldest, which should be enough for a few rigs per thread. Exceptions thrown by loadRigFile or saveRigFile are caught and turned into a reason. A failed save with an empty reason gets a generic message. In load, the mutex is now taken only where rig is replaced.

Two other fixes concern seen, the record of devices the last frame held. A read with no session leaves it filled with old poses, so that read should clear it through forgetSeen. A pose with NaN or infinite parts should not count as valid. Tests should cover these cases. Concurrent good and bad loads must each report their own reason. A session-less read must drop the seen devices. A non-finite pose must be marked invalid.